We can convert a local wall-clock date and time to UTC using the zone rules in effect on that date, but we cannot go the other way. We need UTC-to-local conversion with the same on-that-date semantics. It should report failure instead of producing garbage when the instant cannot be represented.

Today the file offers LocalToUtcOnThatDate, which takes a TDateTime and produces a TTime through TimeFromUnix, returning a bool for success. There is no inverse, so callers that hold a TTime and need local calendar fields have nothing to use. I want the mirror function. It converts the TTime to Unix seconds with TimeToUnix, narrows that to time_t, and asks localtime_r to apply the zone offset in force at that instant. It fills TDateTime from tm_year plus 1900, tm_mon plus 1, and the remaining fields unchanged apart from tm_sec, which is capped at 59. I am using the reentrant localtime_r rather than localtime so that concurrent callers do not share a static buffer.

There are edge cases. If int64 seconds do not round-trip through time_t, I return false instead of silently truncating. A null result from localtime_r also returns false. A leap second can make tm_sec 60, which TDateTime probably cannot hold, so I clamp it to 59. The nanoseconds are dropped. Tests should pin down that local to UTC and back again reproduces the same fields across a DST boundary. They should also check the year and month offsets, the failure path on an out-of-range value, and the clamping of seconds. The header probably needs the new declaration.